The check that every fragment in the deductions fragment file is included somewhere needs hand-written exceptions today: a templated ChapterVIA name, per-form ChapterVIA names, and a 2009 rebate that no test layout includes. I want fragments and includes to match by plain name, so the check stays simple.

Today EveryFragmentIsIncluded collects the fragment file's own includes that have no file attribute, plus every test layout's includes. It then patches the set in three ways. It erases "ChapterVIAOf{form}" because ChapterVIA picks its list from a form attribute. It adds "ChapterVIAOf" plus each form value from includes of ChapterVIA. It inserts "RebateUnderSection88E2009" because the test layouts are all 2008 and none includes it. Each patch hard-codes how one fragment happens to be named or used, so a new templated or year-specific fragment means another special case in the test.

With the fragments reworked so that every fragment is reached through an include that names it directly, the test can merge the include sets and compare them with the fragment names. That means no templated name, and the 2009 rebate reached by a normal include. The other files probably need that rework before this test passes. It should pin an exact set match, so that both orphan fragments and includes naming missing fragments fail.